Vorn's SSH tunnel reads known_hosts with its own rules, and those rules disagree with OpenSSH. Lines ending in CR LF, fields separated by tabs, "@revoked" markers on such lines, wildcard and negated host patterns, and names that differ only in case can all get a different verdict from the tunnel than from ssh. A host that ssh trusts can be refused, and the other way round. The tunnel should reach the same trust decision as OpenSSH for the same file. When it refuses a host key, the message should name the known-hosts file it actually read, not always ~/.ssh/known_hosts.

Today KnownHosts works on a QString. Its isBlank treats spaces, tabs and any Unicode space separator as blanks, and it only trims them around a line. It does not split fields on tabs, so a tab-separated entry does not match. splitLines treats CR LF as one character that is not a line feed, so a whole CR LF file collapses into one line and the first key runs into the next entry. Patterns are compared as literal names, so "*.example.com" matches only that exact string, and "!negated" matches as a host called "!negated". Names are compared case-sensitively. Each of these is a place where ssh and the tunnel can disagree about the same file.

The cause is that the parser was written against a guess at the format rather than against OpenSSH's behaviour. OpenSSH reads the file as bytes. Fields are runs separated by spaces and tabs only. A trailing CR before LF belongs to the line break, and a NUL ends the line. Names are ASCII-lowercased, and patterns use "*" and "?" with "!" as negation. So I am moving the parser to QByteArrayView with fieldsOf, linesOf, asciiLower and a shell-style patternMatches. I am dropping the Unicode trimming, because matching ssh exactly matters more than being lenient. A no-break space now becomes part of the name, as it is for ssh.

Edge cases I need to handle: a lone trailing "\r" is chopped, so the key still decodes. "@revoked" separated by tabs, or on a CR LF line, must still win over plain listings. A negated name on its own matches nothing, and a negated name wins even when it comes first in the list. "?" matches exactly one byte. "[host]:port" entries are matched literally against the bracketed name. ssh also falls back to the bare host when nothing lists "[host]:port", and the tunnel does not, so the end-to-end fixtures must never list the bare name.

The error has to say which file was read. SSHTunnelError gets a file field for hostKeyNotTrusted, hostKeyNotTrusted takes the file as a third argument, and every other factory fills the new member with an empty value. The user description should still print "~/.ssh/known_hosts" when the file is KnownHosts::defaultFile(), and the real path otherwise. The tunnel's call site probably needs to pass the path it opened, and I still need to check that.

For tests, the KnownHosts fixture expectations flip where the old literal behaviour was wrong. "Gateway" now matches, "tabbed" matches, "www.example.com" matches the wildcard, plain "example.com" does not, and "!negated" matches nothing. The line-ending test now expects both CR LF keys and the key from a lone-CR line. It expects nothing from a line with a no-break space in the name, and nothing after a NUL on the same line.

The strongest check is against ssh itself. In the SSHTunnel test I write several known_hosts files built from the test server's host_ed25519.pub: tabs, CR LF with a comment, revoked on a tabbed line, revoked after CR LF, negated, negated first, and wildcards. For each file I run ssh in batch mode with StrictHostKeyChecking against it. "Permission denied" means ssh trusted the key, and "Host key verification failed" or "REVOKED" means it did not. The tunnel must agree with that verdict. When it succeeds, a round trip must work. When it refuses, the error kind must be hostKeyNotTrusted and the message must contain " is not in <path> (". The existing untrusted-host test changes to expect its file in the message. A small SSHTunnelError test pins down both the default and a system path.